A small JPEG file can claim a huge frame in its header, for example 32767 × 2730, and the loader allocates a bitmap of around half a gigabyte before it finds out that the data cannot fill it. Such a frame should be refused with EJPEG before any pixels are allocated, and the picture should keep its previous content. Decoding should also stop holding two full copies of the pixels when it replaces the picture.

Today decode() fills a local TBitmap called result. It then calls bitmap_.Assign(result), which copies every pixel into the member, so a large picture exists twice for a while. The header check happens in the .cpp. There, right after jpeg_read_header, I can sum width_in_blocks × height_in_blocks over every component. Each 8 × 8 block needs at least one bit of entropy-coded data, so blocks / 8 must not exceed src->bytes_in_buffer. If it does, decodeInto sets errorCode to JERR_INPUT_EOF, destroys the decompressor and returns false, and decode() raises the error. The size check happens before the bitmap is sized, so the large allocation never takes place.

To avoid the second copy I change bitmap_ into a std::unique_ptr<TBitmap> that is never null. The constructor creates an empty bitmap, decode() decodes into a fresh bitmap, and on success it swaps that in with a move. A failure leaves the old bitmap untouched, which matches the promise in the header comment. The alternative is to decode straight into bitmap_, but then a half-finished decode would destroy the previous picture. Every accessor in the header (Empty, Width, Height, Bitmap) needs to dereference the pointer, and so does Compress.

The tests should cover a few cases. A frame header patched to 32767 × 2730 must raise exactly "JPEG error #" followed by JERR_INPUT_EOF, and Width() must still be 64 afterwards. A genuine 4096 × 16 picture of noise must still load. Scans that are cut short or damaged must raise, while trailing bytes before EOI must still load.